The PNG writer's unnamespaced filter-type enumerators (None, Sub, Up, Avg, Paeth and the count) use very generic names inside an anonymous namespace. When this file is built alongside other code that declares identically named constants, such as in a combined translation unit or with a header that brings in the same names, the build fails or the names become ambiguous. The writer's filter constants should have names that clearly belong to the PNG encoder and cannot collide. The compressed output, filter selection and file format must stay exactly as they are today.

The writer declares an unnamed enum inside an anonymous namespace with kFilterNone, kFilterSub, kFilterUp, kFilterAvg, kFilterPaeth and kFilterCount. These values double as the PNG filter type bytes. SameRows stores kFilterNone or kFilterUp as the first byte of a precomputed row. Filter() switches on them to choose the per-byte transform. The per-filter scratch buffers in PngWriteState are sized by kFilterCount, and WriteBody loops over all kFilterCount filters to keep the cheapest one.

An anonymous namespace keeps these names out of other translation units at link time, but not out of the compiler's view of this unit. If several source files are compiled as one unit, the anonymous namespaces merge. The same happens if a header included here probably declares its own kFilter-prefixed constants or an enum with those names. Either way, kFilterNone and its siblings can be redeclared or become ambiguous. These names are generic enough that another image or compression component in the project could well use them, and that needs a look across the codebase.

The simplest fix that changes no behaviour is to rename the enumerators with a PNG-specific prefix: kPngFilterNone through kPngFilterPaeth, plus kPngFilterCount. I could wrap them in a named namespace or turn them into an enum class. An enum class would force casts wherever the values are written into the byte buffer, indexed into filtered[], or compared with the loop variable t in WriteBody. That is more churn than the problem needs. A prefix keeps the implicit integer conversions the code relies on, and the values stay 0 through 4, which matches the PNG filter type bytes.

Every use has to move together. That covers the enum itself, the filtered array size in PngWriteState, the case labels in Filter(), the same.row[0] assignment for the two SameRows variants, and the filter loop bound in WriteBody. Filter() probably also has a Paeth case or a default path further down that refers to kFilterPaeth, so I need to check it. Other kFilter references elsewhere in this file need the same check so none is left half-renamed. Whatever clashed with these names in another file stays unchanged.

Nothing at runtime should differ, so tests should pin down identical output. A round-trip test that encodes a 16-bit image and decodes it, together with a byte-for-byte comparison against a reference output, confirms that the filter bytes and adler tracking are unchanged. The build configuration that combines sources, or that includes the conflicting header, should also compile cleanly now. That build is the real regression check.